The library can convert a scene from a path, a descriptor or a block of memory held in full. A caller whose scene lives somewhere else, such as an archive member, a browser Blob or its own storage, has two choices today: load the whole scene into memory, or write it to a temporary file first. I want a way for such a caller to supply the bytes through its own reads at any offset. The output and exit code should match a buffer conversion. A scene that cannot be opened, and a read that fails or throws, should end the same way the program ends for a file.

Today the input source reads in one of two ways. It reads a platform file by absolute offset, or it reads a string_view of memory. readSource picks between the two, and anything that is not a regular file gets spooled to a temporary file so that offsets can be read again. The colour look-ahead reads ahead and then comes back, so a caller's reader cannot be a stream. It has to answer any offset, possibly more than once, in blocks. There is no hook for that. Buffering the whole scene would defeat the point for large scenes.

I plan to add a third mode to InputSource: a plain function pointer plus a context, installed by openReaderSource. This avoids carrying a std::function in a detail struct. The public API gets a SceneReader with readAt, an optional open, and an optional size. The size only feeds sizeHint so that small scenes get small buffers. convertReader wraps the caller's std::function in a trampoline that catches exceptions and returns -1, so a throw becomes a failed read. Open is checked up front, and a throw there also means it cannot open. A failing open reports kCannotOpen through reportPath, with no document output and exit code 1. After that, convertIntoCallback runs as it does for descriptors. A missing readAt is treated the same as a failed open.

In readSource, callers expect fewer bytes only at the end of input or on failure. A reader that returns short counts therefore has to be looped until the request is filled. The loop stops on 0, which means end of input. A negative count marks readFailed. So does a count larger than what was asked, since that cannot be trusted. Once readFailed is set, the existing failure path should produce the "Error reading file : <name> !" line, and no closing scene tag should follow.

The tests should cover three cases. First, a reader that returns at most 7 bytes per call must produce the same document, console lines and exit code as convertBuffer, in both tri and quad modes, and must be called more than once. Second, an open that returns false must give exactly the console output the program gives for a missing input file, with no document and exit code 1. Third, a reader that throws after the first 40-byte block must end with the reading error for "in.ASE", exit code 1, and no "</scene>" in the document. The algorithm header is needed for std::min in these tests.